Several single-list export variants (domestic document types only) each spell out the same long set of settings by hand: two decimal places, CP1250, one list, contractors from received documents, the daily retail report, contractor numbering from one, 21-amount MZRD, the SMRDF and MZKRFoFVS summaries, and domestic JPK_V7 codes. They differ only in file prefix, extension and whether a contractor file is written. Keeping these copies in step is error-prone. The shared configuration should be defined once, with only those three things varying.

Right now every single-list domestic variant builds its own WariantEksportu with the same field values. It uses rodzajeKrajowe for the selection and rodzajeKrajoweJpk for JPK codes. detalicznyDlaRDF is on, the minimum database row length is 6, and numbering is wedlugDanychOdJedynki. FormaMZRD is kwot21, and the SMRDF and MZKRFoFVS summaries both use tekstyDetaliczne on list 0. The source is ZrodloMZKRFoFVS::wczytaneFVSF, and JPK is not in the summaries. A drift in one of those copies would quietly change one format. I want a single function, wariantJednejListyKrajowej, taking the prefix, the extension and the zbiorKontrahentow flag. It returns the filled struct with designated initialisers, so every field is named and a reorder of the struct can't silently swap values.

I'm choosing a function over a shared constexpr constant plus per-call overrides. Designated initialisers can't "copy and tweak" in one expression, so a factory reads cleaner. I declare it in the header next to rodzajeKrajowe, with a comment summarising what it fixes. Unmentioned fields keep their default-initialised values, so I should check that no existing variant relied on a non-default value for something I omit. The existing call sites then probably switch to this function. A test should compare the returned struct against one of the current hand-written variants field by field, for both values of zbiorKontrahentow.